TQelGrid and TQelOpenSelectGrid are missing from the kUnits table of registered component units. Because of that, forms and tooling that depend on this table cannot use the two grid classes the way they use edits, memos and check lists. Both grids should be registered there.

The kUnits array lists every component the library exposes. Plain components go in through QelComponentUnit<T>, and data-bound controls go in through QelDataControlUnit<T, TQelDataClass::...>. The grid classes live under lists/ and are not in that list, so they are probably unknown to anything that walks kUnits. The grid work around them looks settled now: the sort-key hooks on TAdvStringGrid and the renamed TGridAnchorClickEvent. This is a reasonable point to expose them.

I add the includes for lists/QelGrid.h and lists/qelosgrid.h. Then I append QelComponentUnit<TQelGrid> and QelComponentUnit<TQelOpenSelectGrid> at the end of the array. I use the plain component unit because I see no TQelDataClass value for grids, and the grids are not bound to a single data field the way FTMemo is.

I append the entries rather than insert them so earlier entries keep their positions, in case anything relies on the order. I should still check that both classes have whatever QelComponentUnit needs, such as a suitable constructor or class name. A test should check that both classes can be looked up and created through the unit registry.